The service window can hold no device thread at all. It has to be handed one after it is built, and when that never happens its exchanges run at once on the GUI thread. Worse, a grid cell edit then calls through a null pointer. The window should be given the place its instrument exchanges run when it is constructed, the same way the hardware test window and wavelength editor are. Then every exchange, including the edit after a write, goes through the same device jobs and no half-configured window can exist.

Today ServiceWindow keeps a nullable mq::DeviceThread pointer that is set through setDeviceThread. exchange() only counts an exchange as queued when that pointer is non-null and the thread reports neither updateRunning() nor unitBusy(). Only then does it switch the grid's edit triggers off, and it re-enables them when postExchange's completion runs. cellEdited, though, calls device_->post unconditionally. A window built without a thread therefore crashes on the first edit, and the comment promising "null runs them at once" is only half true.

I'll make the runner a constructor argument, an mq::JobRunner& stored as jobs_, and drop the setter along with the pointer. The other dialogs and MainWindow move the same way, so they all share one runner. exchange() then always counts the exchange and turns edits off up front. postExchange now takes the runner and context_.link and returns whether it accepted the job. The busy or update-running checks move there, probably against the link's update booking. When it refuses, I call the same "ended" step right away so the counter and edit triggers come back. When it accepts, the completion runs ended and then done. Posting first and counting afterwards would be the other way, but it races with a fast completion, so I count before posting.

The connection-refresh callback now runs inside the device job. Its header comment should say so, and the code that creates the window has to pass the runner in. Tests should pin three things: a refused exchange (an update running) leaves the grid editable with exchanges_ back at zero; an accepted one disables edits until done and then restores them; and two overlapping exchanges re-enable editing only after the second finishes.